The report dialog for printing test report cards and the analysis windows reach the active session through a global `mod()` accessor. That hides which connection and which selection state they use, and makes them hard to test or to run against another session. Each of these windows should be handed the session it works with when it is created.

Right now `ReportTeach::load` calls `mod().Conn()` to list the exams. `preview` does the same when it fetches the report cards for the chosen test and the class settings. `TestSelector`, `Analyze_Class`, `Analyze_Subject` and `Analyze_Grade` follow the same pattern, and the selectors also write `setSelNo` and `setSubjectName` through the global. I'll give each constructor a `Module1&` parameter and keep it as `m_session`. Then every `mod()` call becomes `m_session`. A reference fits here because these windows never exist without a session, so there is no null case to handle. The member should be declared before `m_ui`, so the initializer order matches.

Callees that reach the global themselves need the session threaded through too. `TestChoice::start` and `TestChoice::cells` should take the connection, and `StudentInfo::openReadOnly` should take the session. Every place that constructs these widgets has to pass the session, and I still need to find those call sites. Behaviour should not change. A test could build `ReportTeach` against a session on a test database and check that `load` lists that database's exams. It should also check that `preview` returns null when no test is selected.